Today the program ignores what its command line asks for. It cannot be started in a given folder or with an archive already open, and a file-manager request to add files or extract an archive does not bring up the add or extract dialog. It should also be possible to show the add dialog without the main window. That matters for shell integration and scripting. Help and version should print without needing a display.

At the moment FormCreate sets fDirectory from startFolder() and clears fStartArchName. FormActivate then resets fStartTask to stNone, relying on the belief that start dialogs arrive with their commands. Nothing that comes from the parsed arguments ever reaches the window. I plan to hand the window a parsed commandline::StartRequest through a second constructor, which the default constructor delegates to with an empty request. The request is applied in FormCreate, right after the defaults are set. That step overrides the start folder and start archive, sets fStartTask and fStopBeforRun, and presets the add dialog from the request's add part.

The start dialog cannot be run inside the activation that is currently being delivered. So FormActivate defers it with a zero-delay timer, and after the dialog is accepted it runs activation again. runStartTask clears the task before it executes the dialog, so the task cannot fire a second time. If the user cancels, the window closes, because the window was only there to reach that dialog.

For the case with no main window, the add dialog is shown modelessly and the application quits when the dialog finishes. main() takes that path only when the window does not run.

Tests should check three things. A cancelled start dialog closes the window. An accepted one goes on to the normal activation. An empty request leaves the existing defaults unchanged.